Live generation should bind dates, times, timestamps and Booleans as typed values in every output format, not only in the ones whose literals the server accepts. The microsecond timestamp type should be defined alongside the shared description of bound values.

Today the microsecond Timestamp struct lives in this header, next to idValue and the DAO field type numbers. That is the only reason this header includes QDate and QTime. The header that describes bound values for the two back ends includes platform/Database.h, probably just to get Timestamp. So any code that wants to bind a timestamp, such as RowBinding or LiveDb, has to pull in the whole Database interface. I am moving the struct, unchanged, into that shared header in kestrova::db. It then includes QDate and QTime itself and drops its dependency on Database.h. Here the two Qt includes go away. I could keep Timestamp here and have the support header go on including Database.h, but that ties the bound-value description to the interface it sits beside.

Every user of Timestamp now has to include DatabaseSupport.h directly. LiveDb and RowBinding need that. Other users of Timestamp still need checking. In RowBinding, pushing a QString into params may become ambiguous once more value kinds convert, so I wrap it in QVariant to be explicit. The live tests should show that every format now stores all kinds (CDBDTS) and that times and timestamps reach PostgreSQL in every format. Values the server reads without their seconds or time of day stay out of the comparison with the statements' own results.